Events clamp pitch, pitch randomisation and 2D speaker levels more tightly than the projects that feed them. A pitch beyond four octaves (one raw unit) is pulled back to one, and a speaker level above 1 or below 0 is pulled into 0..1. So a sound five octaves down plays too high, and a louder left speaker is evened out. Stored values should play as stored, with limits only where the engine must have them. Pitch should stop only where the event clock would overflow. Speaker levels should be any gain of either sign up to the kit's ceiling. NaN should still be refused.

Right now a pitch written through SetPropertyByIndex, or read from a project, is held to plus or minus kMaxPitch, which is 1.0 raw, or four octaves. Pitch randomisation is held to 0..kMaxPitch. The speaker levels are held to 0..1. The instance test shows what follows: a 1e30 pitch reads back as 1.0, a written level of 1e30 as 1.0 and one of -1 as 0. The pause check only asks that the clock ran more than 150 ms and at most sixteen times the mixer's rate. Real projects carry values outside these bounds, such as a pitch of -1.25 or a speaker pair of 1.5 and 1, and the engine quietly changes them.

The four-octave bound copies a sound definition's pitch factor, but nothing in the event requires it. The real limit is the event clock. It counts milliseconds in 32.32 fixed point and advances by whole milliseconds times a step of 2^(4 × pitch). An update can run up to 32 ms, which is 5 bits, so the step must fit in 64 - 32 - 5 = 27 integer bits. That puts the top pitch at 27 / 4 = 6.75 raw. I will derive kMaxPitch from those widths rather than write 6.75 directly, so the reason stays next to the number. Pitch randomisation shares the bound. The other pitch views scale with it: writing 100 to index 4 reads 27, -1000 to index 5 reads -324, and -1e30 to index 8 reads -27. Values inside the range, such as 30, 5, 60 and -2, now stay as written.

For speaker levels I considered a wider Clamp01-style range. The kit already plays a gain as it is, and turns the polarity of a negative one. So the only fair bound is the kit's ceiling for a channel's level, SKMillibelLevel(SK_MAX_LEVEL_MILLIBELS), in either direction. The channel-group helper that capped dry and wet levels at a literal 1000 millibels should use the same constant, so both limits stay in step. The reverb level range of -60..10 dB, the volume randomisation of 0..1 and the doppler scale of 0..5 keep their present bounds.

For edge cases, NaN is still refused with SK_ERR_INVALID_PARAM. Infinity of either sign is a value, not an error: +infinity on pitch randomisation gives 6.75, and -infinity on a speaker level gives minus the ceiling. There is also an ordering problem in ReadSettings. It calls HoldReadLevels before it compares mSpeakerLevels with kDefaultSpeakerLevels. A NaN pair is therefore held back to the default, and the override flag is dropped. The flag should follow the levels as they were stored, so the comparison comes first and the hold follows. After that, NaN levels, and a 1.5 where the default has 1, both set STATE_SPEAKER_LEVELS.

Other tests need the same update. The record-reading test's "huge" expectations move to 6.75 and the ceiling, and a "wide" fixture checks 2.5, -1.25 and 1.5 kept as they are. The mix test expects pitches of 6.75. It also expects +10 dB levels to give an RMS near 2.236, a peak under 4, and the loud event stopped before the others start. A new mix test checks a 1.5/1 sine and 440 Hz five octaves down at 13.75 Hz. Those fixtures still need to be in the project.

In this file I will include SKReverbTank.h for SKMillibelLevel and the ceiling constant. I will rewrite the range table with cases inside and beyond each new bound, including infinities. The pause check will hold exactly: at the top pitch the step is 2^27 ms per millisecond, so after updates the paused time has to be a whole multiple of 1 << 27. That pins both the bound and the absence of overflow more tightly than the old loose window did. I will rename the local float to highest so that top can mean the level ceiling.